When a worker program exits right after launch without reading its input, a job sent to its slot fails with an unhelpful error. Depending on timing it says "early eof" on the header read or "stdin write failed", and the slot keeps relaunching the program indefinitely. The job should be told that the worker exited during start-up, with its exit code. After a few such failed starts in a row, the slot should give up and report that reason on every later job. A program that cannot be spawned at all should likewise have the spawn failure reported when the pool runs out of workers.

Today the pool treats a worker that dies immediately like any other I/O failure. With `true` as the worker executable, the test has to accept either "stdout read (header len) failed: early eof" or a detail starting with "stdin write failed: ". Which one appears depends on whether the write or the read loses the race with the exit. Neither message says the process ended, and nothing stops the slot from respawning forever. I want the job's error to be a WorkerCrashed of the form "worker 0 exited during start-up (exit code 0)". That means checking the child's exit status when the first exchange fails, instead of passing the pipe error up as it is.

Next, the slot should count consecutive start-up failures. At three in a row it shuts down and keeps the last reason. From then on, requests fail with SendFailed whose text is "all workers are shut down: " followed by that reason. Requests sent after that point must return the same detail again. I am not adding a retry limit that depends on time, because a count of failures in a row is deterministic to test. The missing-program case needs the same treatment: the final SendFailed detail should carry "failed to spawn: I/O error: No such file or directory" starting at offset 9 in the detail string.

The test loops until it sees SendFailed, with a cap of five attempts. It checks that the first error is the start-up exit, that the last is the shut-down message, and that it took no more than three errors to get there. It also checks that one more request repeats the same detail. The count is only bounded above, because a failure at spawn or at the first write might count differently, and that path probably needs a look.